The logger's memory image and the memory download belong to the form controller, so nothing outside the form can download or read what a logger holds. Move that ownership to the session for a single logger, so a download can run and its result can be reached independently of the UI.

Today the Inicio controller creates the MemoryImage and the Download itself. It builds Download with the form, dialogs, channels, the session's opening and the image. It also keeps the archive location and the last archive state as its own members. The session already owns every other per-logger operation over the channels and the opening: sms read and write, serial write and live display. The memory image and download are the odd ones left out. I'll have LoggerSession construct image_ first and then download_, taking channels, *opening_, *image_ and timing. Download therefore no longer takes form or dialogs. The members must be declared image_ before download_ so the reference is valid during construction. The session will expose download() and image(), the latter in const and non-const forms.

Other parts have to change too. Download loses its UI arguments, and a new station DownloadJob drives download start, finish and failure through session_.download(). A DownloadPresenter handles the dialogs. Inicio keeps only thin accessors, and DecodingRun, BaseFile and EventsExport take session_->image(). Tests should check that a download started through the session fills the session's image. They should also check that the job refuses to start while the line is held or while a download is not Idle.